Exports that lay a report out on the intermediate matrix keep every object of the whole document in memory until the end, so memory grows with the document's length. Long reports can exhaust it. I want the matrix to handle one page at a time. Memory should stay flat however many pages there are. The result must be the same grid as today, with the same columns across the whole document and the same rows and cells read page after page. Exports that need one object under the whole document, like the page fill, may keep working as they do now.

Today every object goes through AddObjectFor into FPlacements, and AddPage only appends a page record to FPages. Prepare then lays out the columns and rows over everything at once and fills FCells, a column-by-row array. Nothing is released until Clear, so both the object list and the cell grid scale with the whole document.

My plan is a paged mode that is off by default. When it is on, AddPage parks the finished page's objects in a scratch stream in the temp folder, so the constructor must now keep that folder in FTempFolder. It keeps only what the whole document needs: the distinct X positions, which CompactPagedColumns trims as they pile up, the styles and the page record. After the last page, PrepareColumns orders the X positions once. LoadPage(p) reads page p back and runs Prepare on those shared columns. I don't want a separate matrix per page, because each would get its own columns, and the exports need one consistent set of columns over the document. Rows are the part that differs. Page 0 carries the document's first rows, and each later page begins with the gap row between the previous content and its own. ContentAbove records whether anything came before a page. This only holds if pages never share grid lines vertically, so exports must start each page at least MergeTolerance below the previous one. PageFill cannot use this mode.

Clear has to reset the paged state, including the X list, the parked records, the scratch stream, the counter and the loaded page. A test should build the same document both ways and check that the column count and positions match. It should also check that the rows and cells of pages 0..n, concatenated, match the unpaged grid, and that the gap row at each page start is right. Clear followed by reuse needs a test too.